When module code faults, for example by overflowing its stack, writing far past its frame, or leaving ESP pointing outside memory, the emulated CPU abandons that call. What runs next is either the host's shutdown calls or a timer interrupt at a deeper level. Today that code is placed just below the faulted call's ESP, which may be garbage or outside memory, so the shutdown can fault again or fail outright. After a fault, later calls should run on a sensible stack so the machine still shuts down and restores the timer and clock cleanly.

Right now `Cpu::call` picks the new call's stack from `stack_top_` at depth 0. At deeper levels it takes the suspended engine's `esp()` minus `interrupt_frame_bytes`. It then aligns that value and writes the return trap just below it. This assumes the call underneath is healthy. Once that call's code has faulted, its ESP means nothing. A stack-overflow fault leaves ESP deep in unrelated memory. A call that failed to write its own return trap never had a valid stack. Starting the shutdown or an interrupt handler beneath that ESP can fault again, or hit the "outside memory" failure.

My plan is to keep a small per-depth record in a fixed array sized `max_depth`, holding where each call's return trap went and whether its code faulted. I clear it on entry and set `faulted` in both failure paths: the failed trap write and a `Stop::Kind::fault`. The stack choice moves into a helper. If the call below did not fault, I keep today's rule. If it did, I walk down from that level to the nearest call that recorded a `start_esp` and start at `start_esp + 4`, which is the spot its own return trap sat under, so the abandoned call's stack is reused. If none recorded one, I fall back to `stack_top_`. A zero `start_esp` marks "never written", which covers the case where the trap write itself failed. I could simply reset to `stack_top_` every time, but that would clobber the frames of calls that are merely suspended below.

Tests should drive each new fault kind, such as stack overflow, a far write and an endless loop, in both the render and the music tick. They should check that the shutdown still reprograms the PIT and restores the clock, probably with the recording helpers now shared across the recorder tests.